The code uses two parallel enumerations for the same catalogue element kinds: a numbering `Kind` and the `TipoElemento` used by the repair environments. The repair module needs a mapping table and a compile-time order check just to keep them aligned. The goal is one enumeration everywhere, so number allocation, summaries and repair scans cannot drift apart.

Today the titles data module asks `takeNumber` for a fresh NUMTIT with `Kind::Titulo`. The author and editorial modules, the repair code and the consistency checks all use `Kind` values too. The repair module keeps `kindDe`, which maps each index to a `Kind`, plus a `static_assert` checking that `tipoDe(kindDe(i))` matches `kEntornosReparacion[i]`. It also has its own `resumen` switch that picks the summary dataset. All of that exists only because two enums describe the same things. I'm dropping `Kind` and using `TipoElemento` directly: `Libros` for titles, and `Temas`, `Colecciones`, `Clasificaciones`, `Grupos`, `Autores` and `Editoriales` for the rest.

In this file the only change is the argument to `takeNumber`, which becomes `TipoElemento::Libros`. For that to compile, `takeNumber` and `kindInfo` probably need to take a `TipoElemento`, and the summary lookup moves into the catalogue. `TipoElemento` probably also has values that are not numbered, so switches such as `escanearEntorno` need a default branch that does nothing. A test should check that a newly inserted title still gets the next number, or reuses a deleted one from T_TITBORRADOS, exactly as before.